The AES code picks its hardware paths in scattered ways. The portable key-setup routines check CPU features themselves and jump into the AES-NI code. Each hardware source file (AES-NI, VAES, and the AES plus SHA-1 stitched path) defines its own private target-attribute macro and uses its own loosely named namespace. As a result, the target strings can drift apart, and the "which implementation runs" decision is tangled into the portable cipher. I want one consistent way to mark and name each AES backend and one place that chooses between them. Behaviour and output must not change.

Today the AES-NI translation unit includes "aes/aes_hw.h" and defines CSL_AESNI as a target attribute for "aes,sse4.1". It tags every helper and every exported entry point with that attribute and puts the exported functions in namespace csl_aesni. The VAES file does the same with its own CSL_VAES macro, and the stitched AES/SHA-1 file does it with CSL_STITCHED. Each file therefore carries its own copy of an instruction-set string. Nothing ties the AES-NI spelling of "aes" to the stitched file's spelling. The portable rijndaelKeySetupEnc and rijndaelKeySetupDec each validate keyBits and then call csl_cpu_has(CSL_CPU_AES) before deciding whether to hand off to csl_aesni. Dispatch is therefore spread across the portable code, and the cipher calls go straight to csl_aes:: block functions.

The root cause is that no shared notion of a backend exists. I am giving each one a namespace named after what it needs: csl_aes_ni, csl_aes_vaes, csl_aes_sha1_ni, and csl_aes_portable for the table code. The target attributes will live in "aes/aes_internal.h", next to the other internal declarations, so every file spells a given feature set the same way. Selection then moves to a single engine that the block-encrypt entry points query. In this AES-NI file the work is mechanical. I swap the include, drop the local #define, rename every CSL_AESNI to the shared AES-NI target macro, and rename the namespace. The function bodies, the byte-swapping schedule load and store, the eight-block wide paths and the csl_wipe calls all stay as they are.

I am keeping per-function target attributes rather than compiling these files with global -maes style flags. With file-wide flags, the compiler could probably emit AES or AVX2 instructions in inline header code or shared helpers that also run on machines without those features. The attribute keeps the instructions confined to functions that are only reached after detection. Centralising the macros in a header also keeps that property while removing the duplication.

One edge case needs care. The keyBits check (128, 192 or 256) used to happen before the AES-NI branch. expandWords derives nk and rounds from keyBits without validating it, and it writes into a 60-word buffer. Once the portable functions lose their up-front check, the dispatcher has to validate key sizes before choosing a backend. I still need to look at the new selection code to make sure that check is there. The portable keySetupEnc still returns 0 for sizes other than 192 or 256 once it gets past the 128 case, but the AES-NI path gives no such fallback.

Other places have to follow. The VAES file's new cbcEncryptLanes finishes leftover lanes by calling csl_aes_ni::cbcEncryptLanes, so that name must match exactly. Anything that referenced csl_aesni, csl_vaes or csl_stitched, and any header that declared them, probably including the old aes_hw.h, needs updating or removal. The block encrypt and decrypt wrappers now go through csl_aes::engine(). The portable file also switches from its local getU32 to csl_load_be32, and that has to produce the same big-endian words.

Tests should pin down that every backend the machine supports gives byte-identical results to the portable one. That covers round keys from keySetupEnc and keySetupDec, since the AES-NI code stores them in the portable big-endian layout. It also covers ECB and CBC output for 128-, 192- and 256-bit keys, including block counts that are not multiples of the eight-block wide path. For lane encryption, lane counts that leave a remainder after VAES pairing should match single-lane results. Invalid key sizes must still return 0 without touching the schedule.